Exporting a keyword table as TSV with very large cells uses far more memory than it should, because each cell is copied and then converted to UTF-8 in full before writing. Such cells should stream out with less memory, and the output must stay byte-for-byte identical.

Today WriteTsv wraps the result of app::CellDisplayText in a fresh std::string for every keyword column. CellDisplayText probably returns a view, so that is a copy. TextField then builds the complete UTF-8 string before any of it reaches the stream. A huge cell is therefore held once as the row, again as the copy, and again as the converted text. I want the keyword cells written straight to the stream. A writer that takes a string_view and emits the converted text in pieces avoids both the copy and the full-size result, so the loop body becomes a separator followed by that call. The outcome column and the header titles keep using TextField.

The risk is at the piece boundaries. A boundary must never split a double-byte GBK character, whether the pair is valid or not. Otherwise the converted output would differ from what TextField produces for the whole cell. The test should compare the streamed output with TextField byte for byte in three cases. One is a single leading ASCII byte that shifts every pair off alignment. Another is a run of invalid pairs, lone lead bytes and control bytes. The third is a lead byte as the very last byte.